Right now the program reaches the operating system through a global accessor that code all over the project calls directly. That makes it hard to put a fake driver behind one port in a test, and it hides which parts of a run touch the system. Every OS call should instead go through a single system object that the entry point creates and hands down, the same way the output object is handed down. A closed standard output, for example when the output is piped into `head`, must never stop a download.

The entry point builds one Output and passes it everywhere, but the system has no such owner. The serial backend calls System().DuplicateAbove, System().Close, System().SetTerminalSpeed and System().IsTerminal, and ListSerialPorts("/") reads the port list without being told which system to use. Because of that, a test cannot swap in a fake driver for one port while the rest of the run uses the real system. I want KorvaneMain to create a PosixSystem, make it the only route to the OS, and pass it down next to the output. That means RunCommandLine, RunGang, PerformActions, SignalSnapshot, SerialPort, ResultRecord, the child-run helpers and ListSerialPorts all take a SystemInterface&.

One problem is ParseCommandLine. Today it answers --list-ports itself by printing PortListText(ListSerialPorts("/")), but it only receives the output, the arguments and the options, and it should stay free of system calls. So for --list-ports it will only return the outcome, and the printing moves into the ListPorts case of RunCommandLine, which holds the system. That case then falls through to Help and Version, so a failed write to standard output still exits with kExitUsage. Help and Version keep printing inside the parser. The final branch changes from a bare else to an explicit check for Version, so ListPorts prints nothing in the parser. I'll leave a comment there so nobody puts the listing back. Passing the system into ParseCommandLine would also work, but it widens a function that is currently just parsing.

The second need is that a closed pipe on standard output must not end a download. I'll ignore the broken-pipe signal right at startup, through the same system object, before any output is written or any child run starts. Child runs probably inherit that setting, but I still need to check how StartChildRun sets up signal handling. Failed writes then show up through StandardOutputFailed, which for the information requests already turns into kExitUsage.

Outside this file, every caller and test that builds a SignalSnapshot or SerialPort has to pass a system. The signal-end tests can use a PosixSystem, and the port-ownership fixture can use a switchable system that resets in TearDown. Tests should check that --list-ports still prints the port list and exits with kExitUsage when standard output is closed, and that a run whose standard output is a closed pipe keeps going instead of dying from SIGPIPE.